The settings window renders things in ways that read poorly off macOS. The capture-hotkey button shows Mac modifier glyphs, so the default shortcut appears as "⌥⇧2" rather than "Alt+Shift+2", and a newly recorded shortcut is shown the same way. Users on other desktops expect plain modifier names. Separately, when a long absolute watch-folder path is shortened in the middle, it can collapse to just the leading "/" before the ellipsis, which tells the user nothing about where the folder lives. The shortened path should keep its first real folder, e.g. "/tmp/…/Downloads".

Today the hotkey button's text matches the Mac symbol form. The tests expect "\u2325\u21e72" for the default shortcut, and after recording they expect the button to show exactly recorded->displayString(). So the label is probably taken straight from the hotkey's display string, which emits the option and shift glyphs. I want the button to spell modifiers as words joined with "+", giving "Alt+Shift+2", and "Alt+Shift+K" after recording Alt+Shift+K. I do not want to change what the model receives, though. The test still expects the call to read "changeCaptureHotkey " followed by displayString(), so the stored or logged form stays as it is, and only the button's label gets the readable text. Changing displayString itself would also change that call and anything else that depends on it, so a separate label form for the button is the narrower fix.

For the path label, middle elision seems to treat the leading "/" as the first segment of an absolute path. So when the head is kept, only "/" comes before the ellipsis. The head should instead reach the first named folder, which means the empty component before the root slash should not count as the kept part. Edge cases: a path that is just "/", or one with a single component, should not be elided oddly, and relative paths should behave as they do now. The tooltip should still carry the full path, and a folder name that looks like markup should still be shown as literal text.

To pin down the path behaviour, I give the row's path label a fixed width equal to the advance of "/tmp/…/home/Downloads" plus a little slack. Then I set "/tmp/ombrino-test-7f3a9c/a/b/c/home/Downloads" and assert that the shown text starts with "/tmp/…/" and ends with "/Downloads". Afterwards I reset the label's minimum and maximum width so the later markup check is not constrained by it.

For the hotkey, I update the default-text expectations in both the recorder test and the Escape-cancel test to "Alt+Shift+2". I also assert the literal "Alt+Shift+K" after recording, rather than comparing against displayString().